In the navigation carousel, you can hold an icon and hover an arrow so the list turns under it. When the lifted icon is carried across the gap between the end and the start of the list, the gap ends up somewhere in the middle of the icon order. The gap should always stay the list's last entry, whichever way the icon is carried. The lifted icon should pass the gap like any other neighbour, the carousel should keep showing the same segments, and the order should hold after release. Without this, the stored icon order is wrong after such a drag.

Right now turnWithLiftedIcon has two nearly identical branches, one per direction. Each first checks that the lifted icon is on the edge segment. If it is not, it calls changeDragIconPosition and returns. If it is, it swaps the lifted icon with its neighbour and starts the turn animation. The swap does not care what the neighbour is. When the neighbour is the empty gap entry, the gap simply trades places with the icon. The gap then sits inside the list, and the first entry of the list is no longer the one after the gap.

The screen looks right, because the circle is the same. The linear order of m_icons is what breaks. The gap is meant to mark the end of the list, so I want to repair the order right after the swap. I check whether the entry now at the lifted icon's old position is empty. If it is, and it is not already the last entry, I rotate m_icons with std::rotate so the gap lands at the end. The rotation only changes where the circle starts. To keep the carousel showing the same icons, m_firstIconIndex must move by the same amount, wrapped with wrapIconIndex. The animation still runs from first to first plus step, using the adjusted first index.

I could special-case each direction, but the two branches differ only in the edge segment and the sign of the step. So I fold them into one path. The edge is 0 for previous and segmentCount() - 1 for next, and the step is -1 or +1. I move the swap and the gap fix into a small helper, carryLiftedIcon(index, step), declared next to turnWithLiftedIcon. One rule now covers both directions. I rely on swapIcons wrapping out-of-range indices, since the previous case swaps index 0 with -1. I should check that it does. The guard on gap == iconCount() - 1 skips a rotation that would change nothing.

The tests need a carousel of seven icons plus the gap and five segments. They should cover three cases: carrying next onto the gap at the end of the list, carrying next two turns so the icon passes the gap and keeps going, and carrying previous from the very start of the list. For each case I check the full id order, with the gap as the trailing 0. I also check that dragSegment is still the edge segment and that the icon there is still the lifted one. The visible segment texts should show the gap as an empty label in the expected place. I then release on the same segment and check that the order and the texts do not change, so the rotation survives the drop.

The previous-direction case matters most for the first index. There the lifted icon starts at index 0, the gap ends up at index 0, and the first index has to wrap from the end. If the shift by iconCount() - 1 - gap were off by one, the segment texts would show it directly.